Tiles that are drawn at a size other than their own do not match Tiled. A tile object resized on a tile set with fill mode "preserve-aspect-fit" is still stretched to the object's box. It should be scaled alike both ways and kept in the box's middle. Tiles drawn at the grid's size also have problems. Their tile offset is not scaled with them. A diagonally flipped tile is centred from its unflipped shape. Tiles bigger than their own size can be culled at the view's edge. Maps made in Tiled 1.9 and later should render as Tiled shows them.

Today there are two places where a tile fills a box that is not its own size, and each does it its own way. In `DrawTiles`, a tile set with `tileRenderSize == "grid"` computes a fit inline. The fit is the cell itself, or the tile's size times the smaller of `cw / size.x` and `ch / size.y` for "preserve-aspect-fit". The corner is centred from that untransposed fit. Only afterwards does `p.box` get swapped for a diagonal flip. The pivot adds `ts.offsetX, ts.offsetY` raw. In `DrawObjects`, the tile is always stretched with `object.width / tw, object.height / th`, the tile offset is scaled by that, and the object's box is transposed when `flipD` is set. `fillMode` is never consulted there, even though Tiled applies it to resized tile objects too.

These are three separate faults. First, objects ignore the fill mode. Second, offsets at grid size are not scaled, although the tile around them is. Third, the centring inset for a transposed tile is computed against the wrong box. When the fitted tile is narrower than the cell but not shorter, or the other way round, the flipped tile ends up off-centre.

The cleanest fix is one helper that both paths share. A small `Fit` struct holds the drawn box, the inset of its bottom-left corner from the box's (y up, matching the existing corner convention), and the scale to apply to the tile offset. `FitOf(ts, tile, box, transposed)` starts with scale `box / tile`. For "preserve-aspect-fit" it takes the smaller component for both axes and sets the drawn box to `tile * scale`. It then swaps both the target box and the drawn box when transposed, and computes the inset from the swapped pair. That gives the centring in the transposed frame. For a cell in "tile" render size, I pass the tile's own size as the box, so the scale is 1, the inset is zero and nothing changes. Keeping the offset scale untransposed matches how the object path already scaled offsets before the flip. I could instead patch each call site separately, but the grid case really is "a tile object the cell's size", and sharing the helper keeps the two from drifting again.

There are a few edge cases. A tile whose source size is not positive would divide by zero, so the cell loop now skips it, as the object loop already did. The culling `reach` in `DrawTiles` was the larger tile side plus the absolute offsets. For a grid-size set it must use the scaled tile and scaled offsets, or tiles with a large cell scale could be culled early. Stretch scaling is an upper bound for preserve-aspect-fit as well, so using `cw/ch / tile` there is fine. Tile sets with non-positive tile sizes are skipped in that loop.

Elsewhere, the `Drawn` predicate used by the tile maps only accepted sheets whose tile size equals the map's. Grid-size sheets can fill cells too: always when stretched, and when fitted only if the shapes agree. I check that with a cross-multiplication in 64 bits. The `Tileset` doc for `fillMode` should say it also governs resized tile objects. The reader gains `className`, and a test exercises the 1.10/1.11 attributes.

Tests should cover several things. Grid cells of a stretched sheet, and of a fitted sheet with the cell's shape, index into the tile map, while a fitted sheet of another shape does not. Ideally a render-level check pins a preserve-aspect-fit tile object being centred rather than stretched. It should also pin a grid-size tile with an offset landing at the scaled offset, and a diagonally flipped fitted tile centred in its cell.